Reports run against a PostgreSQL server are slow. Every distinct SQL text gets prepared on the server, even though many texts carry a property's number and run only once. Repeated column lookups for the same table also go back to the server. I want fewer round trips per report, with results unchanged.

Today `PgConnection::run` prepares any text it has not met before. It checks `prepared_`, and on a miss it names a new statement and sends a `PQprepare` (or `PQsendPrepare` inside a transaction) before executing. For a text that never comes back, that costs an extra round trip and leaves the statement on the server for nothing. I will prepare only on the second sighting instead. A new `einmal_` set remembers texts seen once. The first run goes through `PQexecParams`, or `PQsendQueryParams` in pipeline mode, so the pipeline expects 3 results rather than 4. On a second sighting the text is prepared and moved from `einmal_` into `prepared_`. I cap `einmal_` by clearing it once it grows past 10000, so it cannot grow without bound.

I also want `columns()` to cache its result per lower-case table name in `columns_`, the same way `keys_` is kept. `schemaChanged()` must then clear `columns_` along with `keys_`. Tests should check that a single run never prepares and leaves `prepared_` untouched, that the second run prepares, and that the third run reuses the prepared name. They should cover both paths, outside and inside a transaction, and check that the column cache is dropped after `schemaChanged()`.